Before a data file is rewritten, the check that it still matches what the journal recorded is split across two separate openings of the file: the size comes from one and the contents from another. If the file is replaced or changed in between, the check can pass for a file that is not the one being rewritten. The size and content check should both apply to the very file that will be rewritten.

Right now Prepare opens each file with OpenAppendIn, keeps opened.size, and closes the handle. It then calls ChecksumOfDataFile, which opens the file again by name with OpenReadIn and reads it. Between those two opens, a rename or replacement goes unnoticed. The size came from one file and the checksum from another, so the check can pass when it should fail. I would rather keep the first handle open and compute the checksum through it. So I am moving the read loop out of ChecksumOfDataFile into ChecksumOfOpen, which takes a FileSystem and a FileHandle. ChecksumOfDataFile becomes a thin wrapper around it, and Prepare calls the new function on the handle it already holds. I still need to confirm that the handle from OpenAppendIn allows ReadAt, because the new function's comment assumes a file open for reading.

Errors then form one chain. A size mismatch gives ChangedMeanwhile without reading anything. A short read gives ChangedMeanwhile from the loop. A checksum mismatch gives ChangedMeanwhile. The explicit Close runs only after all of these pass, and its error is still reported. On the early-return paths, OpenFile probably closes the handle itself. Tests should cover a changed size, changed contents of the same length, and an unchanged file that passes.